LinkEngine's public surface mixes everything in one flat interface: port handling, echo and line settings, log file naming, timeouts and the protocol steps. Callers and tests cannot tell the serial-line concerns from the rest. I want the line and log settings grouped on their own so the engine's interface reads clearly.

Today every caller configures the engine directly. They call engine.SetEchoBack, SetComPort, SetPortOpener, OpenPort, OpenError, ClosePort, IsPortOpen and SetQuietWindow, plus SetLogFileName for the log. These serial-line and logging concerns sit beside SetTimeouts, ModelVariant and the protocol steps that take the engine. I am moving the line settings behind an accessor, Link(), and the log settings behind another, Log(), so that SetLogFileName becomes Log().SetFileName. SetTimeouts and ModelVariant stay on the engine itself. Functions such as Negotiation keep taking the engine.

Every call site has to follow: the failure-cause and run-communication tests, the pty fixtures, the fuzz target and the measuring tool. In this file, SetEchoBack, SetComPort and SetPortOpener move to f.engine.Link(). Behaviour should not change at all, so no new test is needed. The existing tests should pass as they are, including the busy-port failure cause and noise producing no cause, with only the access path different.